When the saver runs in a window owned by someone else and that window is destroyed while the saver is still starting up (as happens when XScreenSaver unblanks at once), the program can crash while setting up EGL. It should instead end the run quietly, the same way it does when the window disappears between frames.

At startup the code picks or creates the window, then calls egl_.attach(drawOn_, error) directly, and after that starts the saver. Mesa reads the drawable's geometry without checking the reply when it makes the EGL surface. So if the foreign window is destroyed in that gap, the crash happens inside the driver, where our X error handling cannot catch it. Checking the window's existence beforehand is not enough, because the window can still vanish between the check and the attach. So I hold the server with XGrabServer, call XGetWindowAttributes, and compare xErrors.count before and after to see whether the window still exists. I make the surface only if it does, then ungrab and flush.

If the window is gone, I attach nothing, set windowGone_ and return success. The run then ends through the existing between-frames path rather than reporting an error. Grabbing the server blocks other clients, so the grab has to stay short and must always be released, whichever way the attach goes. A test should destroy the target window just before the attach and check for a clean exit with no EGL surface created.